Loading a saved state keeps a VDC's VRAM address increment as stored, even when it disagrees with the CR register, so a crafted or stale state can make later VRAM reads and writes step wrongly. The increment and the other display fields should match the registers after loading.

Today the increment is set only when CR is written through the port. That path indexes INCREMENTS with the written byte, using (value >> 3) & 3. Loading a state never recomputes it, so a stored increment of 7 survives even when CR selects 64. I want one small function that maps the full 16-bit CR to its step, using bits 11 and 12 through INCREMENTS. Both the port write and the state sanitiser can then call it. Reading from v.reg[VDC_CR] in the write path also means the step comes from the register as stored, whichever byte was written. It should be declared in the header next to pce_vdc_derive.

The sanitiser also needs to re-derive the map sizes, the display width and the last line from MWR, HDR and VDW. Zeros paired with an unset register must stay as "not set yet". The test should pin CR 0x1000 giving an increment of 64 despite a stored 7. It should also check a VDW-derived last line and height, and a VDC 1 whose map and last line stay at their unset values.